The huge-page alignment line in mapRegion runs past the project's line-length limit, so the formatter check flags this file. The same overlong lines sit in other files too. Rewrap them so the formatter passes cleanly, with no change in behaviour.

In mapRegion the code maps a span and rounds the start up to the next kHugePage boundary by adding kHugePage − 1 and masking with ~(kHugePage − 1). It then unmaps the slack before the aligned start and after aligned + bytes. That logic is fine. The only problem is that the line holding the aligned computation is too long for the column limit the formatter enforces. I break it after the assignment, so the reinterpret_cast expression moves whole onto a continuation line. Every token and every parenthesis stays exactly as it is, so the arithmetic cannot change.

The same sweep touches a few other spots. There is a long function signature in targetOf and the middle computation in orderFromRanks. In a test there is a range-for loop and a brace table whose column padding shifts. All of these are whitespace only.

No new test is needed because nothing behaves differently. The existing LargeBlock test, which checks allocate, release and reuse of blocks, should still pass, and the formatter check should report no differences.